The main window exposes every control as a public member: category buttons, slots, labels, tool buttons, the tray icon, the popup menu, the browser view. Other windows and the tests reach in and poke them directly. This couples the rest of the program to the window's internal widgets and makes the window hard to change. The controls should become the main window's own. Other windows should only get what they need, grouped by purpose. The tests should still be able to drive and inspect the real buttons and menus without relying on public members.

Right now TForm1 declares all its controls publicly, from sBitBtn1 through N1, and everything else uses them freely. KeyboardAccess walks f.Slots and lists f.sSpeedButton10 and its siblings by member. The windows-wiring test clicks main().sSpeedButton5 and sSpeedButton4, triggers main().N1 and hides main().PopupMenu1. It also reads main().Chromium1->lastRequested() and loops over main().sLabel1..sLabel4. The form test does the same with f.form->sScrollBar1, TrayIcon1 and the rest.

I am moving the control block into the private section. For outside callers I will offer a small surface that is grouped by purpose. It has mainView() for the browser and radioStrip(), recordingControls() and stationHandOver() for the windows that drive those parts. It also has setTrayToolTip, plus signals for the closed section, mini radio and My Radio so other windows open themselves. Production code should use that surface.

Tests are different: they really do want to click the exact tool button and trigger the exact menu action. Making the test class a friend would tie the private layout back to the tests, so I won't do that. Widening the purpose-grouped API just to serve tests would defeat the point of the change. Instead I will add a test-side helper, MainWindowControls, that looks up each control by object name, since the comment already says objectName equals member name. That is how an assistive tool would find them. It exposes the same member names, so test bodies change very little. In this test I add a mainUi() accessor that builds one from main() and swap only the control accesses. Calls like slotCaption, slotButton and isVisibleTo(&main()) stay on the form because they are part of its public surface. The form test keeps a std::optional of the helper, built right after the form. KeyboardAccess switches to FindControl by name, and for the grid it loops main.slotButton from 1 to kSlots.

Edge cases: a lookup by name returns null if a name is wrong or a control is renamed. The helper should probably fail loudly rather than hand back null. I also need to confirm that every object name is set to match its old member name, including the QAction N1 and the QMenu PopupMenu1. N1 is not a widget, so the lookup has to handle QObject children, and the menu may not even be parented under the form. The tray icon raises the same question. Building a fresh helper on every mainUi() call is cheap, but it repeats lookups, which is fine for tests.

The tests should pin down unchanged behaviour. Adding a favourite through the context menu still writes the setting. The favourites tool button still shows the window, and a slot click still loads the channel in the main view. The closed-section button still shows the prompt when the checkbox is ticked and applies the layout straight away when it is not.